The deed form on the right of a document window loses typed edits that were never applied. It happens silently when the selection moves to another deed, when the window closes, or when a command such as Save, Undo, Redo or Paste changes the document. Before any of that happens, the user should be asked whether to apply or drop the pending edits, or to stay where they are. That way, work typed into the form is never discarded without warning.

Today the form keeps edits until Apply. Every change of the selection and every view update calls Refill, which throws away whatever was typed. OnApply returns nothing, so when a box holds no integer the caller cannot tell that nothing was written. The form only learns about the selection through a forward-declared CDeedSelection and the Changed signal. Nothing gives it a say before the move happens, so the check has to come before the selection changes or the command runs, not after. I'll have the selection hold a leave check: SetSelection registers a lambda that calls a new SettleEdits with a CDeedSelection::Leave mode. The header then needs the full DeedSelection include instead of the forward declaration.

SettleEdits returns true at once when Apply is disabled, since there are no pending edits. For DropOrStay (Undo and Redo, where applying would fight the history), it asks with No as the default and cancels on Yes. For the other modes it offers Apply with Yes/No, or with Yes/No/Cancel when staying is allowed. OnApply now returns bool. If it fails, it has already explained why and kept the edits. Under ApplyOrDrop the edits are then dropped. Under ApplyDropOrStay the user stays. The child frame's close and the command table's Save, Save As, Close, Undo, Redo and Paste rows need to settle the form first. Tests should cover pending edits with each answer in each mode, a failed Apply with a non-integer count, and the no-edit fast path.